Two test files each keep their own identical copy of the helper that polls a job log until its last line shows a final backup result. Both should share one helper, so the polling rule and the 20-second limit stay the same everywhere and are kept in one place.

This test file defines a file-local waitForLastLine. It re-reads the log every 20 ms for up to 20 seconds. It returns the last line once that line begins with "Backup completed successfully" or "Backup failed: ", and returns an empty string on timeout. The end-to-end test file carries a byte-for-byte copy inside its anonymous namespace. Two copies can drift apart, for example if one gets a different timeout or prefix. The simtest helper library already provides readLines, writeFile and ageFile, so I am putting waitForLastLine there, declared in the header next to readLines.

The helper's behaviour stays as it is, including the empty-string-on-timeout contract. Existing assertions that compare against the returned line therefore keep working. The shared source file needs <thread> for sleep_for. I still need to confirm that it already pulls in <chrono>, or add that include too. Both test files must reach simtest::waitForLastLine, through a using-declaration or qualification. It is probably already visible the way readLines is, but I need to check that. No new test is needed beyond both suites still passing.